The document stall benchmark's memory and timing figures are hard to trust. Its peak RSS counts from process start, so it includes the work of generating the test files in the same process, not just what open, filter and curve cost. Its CPU time does not show how much is spent in the kernel. Its window save and batch save run at different moments, so disk and page-cache state may explain the gap between them. I want memory reported from just before the open, resident size after each step, kernel time shown separately, and a fair same-moment save comparison.

Today the benchmark builds its document in the temporary folder inside the same process, then opens it, filters, draws a y(t) curve, scrolls, saves, exports and imports. It reports peak RSS from getrusage's ru_maxrss. That number is a high-water mark for the whole process, and it cannot be reset. So "bytes per frame" after the curve partly measures generating the files. The cpu column adds ru_utime and ru_stime together, which hides whether a slow step is user code or kernel I/O and page faults.

For memory I want a baseline and a peak that I can restart. Linux exposes VmHWM and VmRSS in /proc/self/status, and writing "5" to /proc/self/clear_refs resets the high-water mark to the current RSS. So peakRssBytes reads VmHWM, and a new residentBytes reads VmRSS, both through one small line scanner that returns bytes. Before the open I call malloc_trim(0), so the allocator hands back what file generation freed. Then I reset the peak and record the baseline. I also record the resident size after the open, after the filter and after the curve. The summary then gives the peak both as raw bytes per frame and as bytes per frame above the baseline. If /proc is unreadable, the figures come out as zero rather than failing. If clear_refs cannot be written, the peak silently counts from process start again. That is acceptable for a benchmark, but worth knowing when reading odd output.

For kernel time, a systemSeconds helper reads ru_stime. Both measured and batch record it around their runs. Figures gains a system field, and I put it after stall so the existing brace initialisations keep their order. The row gets two more columns, sys s and b. sys, and the header has to match.

The save comparison is the other weak point. The batch column for Save runs at a different point in the program, with a different page cache and disk state. So the gap between window and batch may come from the disk rather than the threading. Rather than trying to flush caches, which would need privileges, I add a batch save on this thread immediately after the window's save. It writes saveDocument to saved plus ".again", with an empty DocumentContents and the whole store, and I remove the file at once. It gets its own row, with zeroed window figures, labelled as a batch save straight after.

The curve step's finish condition also needs a look. It currently waits on the one chart's scanPosition reaching the store count. I switch it to the chart windows reporting scansComplete, so every scan is counted, not just the one chart I captured. The warning check keeps the scanPosition test as well, so a window that scanned short is still reported.

This is a benchmark, not a test, so what I pin down is that it runs cleanly and its output makes sense. The columns should line up with the header. The system time should never exceed the cpu time. The baseline should be well below the peak. The resident sizes after open, filter and curve should be non-negative per frame above the baseline. The ".again" file must not be left behind, so removing the folder at the end stays enough.